The game has no rules screen. A new player lands on the map knowing nothing about how pieces hold each other up, why a stack topples, or how the knight may climb, and finding the shortcut keys means guessing. I want a screen that explains the rules in words and shows them with small drawn scenes: the knight's footholds up a staircase, and a piece whose weight falls off its support. It should open by itself the first time the game starts with no saved progress, and only once. F1 or ? should reopen it at any time. Any key or click should close it and do nothing else.

Today `dessiner_defi` fills the screen with the game's green and a dark band at the top, then draws either the map or the challenge. There is nothing that explains the game. The rules it would need to explain are subtle: every cell weighs the same, a face carries only through its middle, the knight changes height only by one step on a staircase, and he needs free cells above his feet. A player can only learn these by failing. So I'm adding a rules state to `t_partie`, a boolean `regles`, along with a command `C_REGLES` that toggles it. The drawing code checks that flag before it checks `carte`, so the rules sit over the map or over a challenge and replace both while open.

The drawing itself goes in a new function, `dessiner_regles`. It paints the whole screen in the band colour `BANDEAU`, which was chosen so light text passes WCAG AA on it. On the left it writes the rule lines, with the title in a new gold `OR_TEXTE`. On the right I considered drawing simplified diagrams, but the pieces' own images are already there through `dessiner_pieces_defi`. Using them keeps the scene faithful to what the player will see in play. So I build a local `t_piecer` array with the knight at the foot of the big staircase standing `DEBOUT_GAUCHE`, a tower, and a cube with an appendix set on top of it so that it overhangs. I fill it through a small `poser` lambda that takes each piece's size from `forme_de`.

Over that scene I draw the markers. Gold discs show the knight's footholds, which needs a small `disque` helper that fills row by row like the existing heart routine. A green bar in `VERT_APPUI` marks the span of support, and a red plumb line shows the weight falling outside it. A "bascule" label sits on a dark patch so the white text stays readable over green. The scene's floor goes at x 780 and y 300, away from the text column. I need to check by eye that the longest text lines don't run into it.

For the first-run opening I'm deliberately not keying on "no levels solved". I'm keying on the progress file's absence, which means the progress reader has to record that the file was found. `commencer_partie` then toggles the rules on only when the map opens and the file was missing. Toggling also writes "règles vues" into the file, so once the rules have been seen, the file records it even if no level has been played yet. The reader has to accept that line with or without a trailing newline.

On input, when the rules are open, any key-down or mouse click closes them and returns right away. The key is swallowed through the existing `touche_avalee` mechanism, so the matching key-up isn't treated as a press either. Without that, Enter would also open a level on the map. F1, SDLK_QUESTION, or a unicode '?' opens the rules. The unicode case covers keyboards that put ? on a shifted key, which is why `SDL_EnableUNICODE(1)` gets turned on at startup. `commander` handles `C_REGLES` before the fabrication branch, so the rules work even while a challenge is being made, and the main switch gains a no-op case for it.

The test should remove the progress file, start a game, and assert the rules are showing. It should then check one pixel in the scene area for the game green, send Enter down and up, and assert the rules closed while the map is still open. It should confirm "règles vues" was written to the file. Finally it should show that a second game doesn't reopen the rules, and that F1 does.